Calls to the debug diagnostic printer pass a bare 0 or 1 to choose between printing text verbatim and printing "<text> instruction not implimented". Readers cannot tell which form a call site gets. The choice should be self-describing at every call, and the printed output must stay exactly the same.

Today diag_print takes an int as_is. When it is nonzero, the text goes straight to run.console.out. When it is zero, the text is wrapped as "%s instruction not implimented\n". Nothing is printed unless run.debug_output is set. Almost every caller passes 1 with a full message that ends in a newline. set_line_type passes 0 with "Adaptive line type". Using a plain int makes the intent opaque and lets any number through. A bool parameter would still read as a bare true or false at the call site.

I'll replace the parameter with a scoped enum that has two values, not_implemented and message. The header comment will say what each value means, including that message text carries its own line end. Every caller in the input window, scaling, pen, plot, polyline, rectangle, wedge, label and text handlers, and in get_val and get_xy, needs updating. A test should pin down that both forms print byte-for-byte what they printed before, and that nothing is printed without debug output.